Tests that drive the real program from outside read its state through the test probe's text, but that text says nothing about watching a kept match. They cannot tell whether a replay is none, playing or paused, or how far it has stepped. The probe should report both.

TestProbe::text() already puts a line per fact: frames from the viewer, the chat's last line, matches started. Frames and chat each read a window part through m_parts and fall back to a neutral value when the part is missing. WindowParts is gaining a ReplayViewer pointer named replay. So the probe can read it the same way, with no new dependency beyond including ReplayViewer.h. I add two entries. "replay" takes the viewer's stateWord(), which a test expects to be "playing" or "paused", or "none" when there is no viewer. "replayshot" gives shown/shotCount from the viewer's player().

Both the viewer pointer and its player can be null. The viewer is absent when parts aren't wired, and the player is probably absent when nothing is being watched. I guard each and fall back to "0/0", so the text stays parseable. A test should check "none" and "0/0" before any replay, then the state and a rising shot count after Watch and a pause.